Today the only way to point "COM1" or "COM2" at a real device is to edit the registry file by hand or set ORVEL_COM1 / ORVEL_COM2. A fitter needs a menu dialog that lists the machine's serial adapters and saves the chosen path for a port. The choice should take effect at once, and the dialog should warn when an environment variable will override it.

Registry::devicePathForPort resolves "COM1"/"COM2" from the environment variable first, then the [ports] entry, then /dev/ttyS0 or /dev/ttyS1. Nothing writes that entry, so the new dialog has no way to store a choice. I am adding setDevicePathForPort. It refuses any name other than COM1 or COM2, because other names are taken as paths anyway. It creates the directory of filePath() before opening the ini and returns false if the status is bad before or after sync. The caller, assignPortDevice, turns that false into "Cannot create file" naming the path. The store function is passed in, so a test can stub the file.

The environment variable still has precedence. I would rather tell the user than silently lose their choice. overridingVariable returns the variable's name only when it is set and non-empty, which matches how qgetenv emptiness is treated. Tests should cover the round trip through devicePathForPort, rejection of other names, and overridingVariable being empty with the variable unset or blank.